The daily-puzzle fuzz harness's oracle no longer matches how the game restores a saved daily puzzle. It expects the saved day, the saved number, and the exact saved board to come back. The game now restores the board unnumbered and as no day's puzzle when there is no word list to confirm the number. It also drops letters that play could not have made. The fuzzer should check what the game is actually meant to do, so it stops flagging correct behaviour.

Right now the harness writes the fuzz bytes as gridlark-daily-en.txt and runs the DailyPuzzle menu command. When the reader accepts the file, it checks that daily_day() equals save->day, that identity().number() equals save->number, and that player_grid() equals save->progress.player. The fuzz setup has no word list, so nothing can rebuild the day's puzzle from that number and confirm it. The restored game should therefore report no daily day and an unnumbered identity. The board comparison is also too strict. Lettered cells whose letter is in none of the puzzle's words come back as free cells. Another harness already checks exactly that rule inline.

Instead of copying that loop a second time, I'll move it into the shared fuzz helpers as restored_as_play_could_make(board, read, words). Both harnesses will call it, so the rule lives in one place. Here the words come from read_puzzle(save->puzzle_bytes). I'll check that they are present before dereferencing them, because an accepted save should always carry readable words. The empty-messages check and the hints check stay the same, and so does the else branch. The header comment needs rewording to explain why the board comes back unnumbered and not as any day's puzzle.